The direct DXT1–DXT5 byte decoder redoes float maths for every palette colour of every block, which is slow. It should decode faster while still producing exactly the bytes the float path gives. The header should also state plainly what `keepMask` keeps.

Today `ColourPalette` turns each 565 end point into floats with `Endpoint`, blends them with `Lerp` and rounds through `Byte`, all per block. Yet each channel is only 5 or 6 bits, so every result is one of a small set. I can precompute, per channel width, the end-point bytes and the 1/3, 2/3 and 1/2 blends for every ordered pair of end points. Each entry uses the float expression p0 + (p1 - p0) × w and then `Byte`, filled once behind a function-local static. I prefer that to integer formulas like (2a+b)/3, because those can round differently from the float path, and byte-exactness is the contract. The three-colour rule still picks the half blend. The palette's alpha becomes bits already in place. With `alpha` now a word, the header note on `keepMask` should say it keeps the colour bytes and only decides the top byte. `kOneFifth` and `kOneSeventh` are no longer needed here.

The test must compare direct and float outputs over random and edge blocks. For DXT4/DXT5 it should also cover all 65536 alpha end-point pairs, each with every palette entry. That makes too many blocks for one row, so I lay them out 64 blocks to a block row and index the destination by row. Each mismatch report should still say which block and row failed.